The file choosers always open in a default folder, not where the user last picked a file. This covers loading or saving an image and opening or saving a document. A user working through a folder of pictures has to navigate back to it every time. The choosers should start in the folder of the last file chosen, both within this run and after a restart. A folder that has since been deleted should be forgotten. Also, ".jpeg" files don't show in the image chooser's filters, though they load like ".jpg".

Right now SetUpImageChooser never sets a directory on the QFileDialog, so the image chooser opens wherever Qt defaults. The document dialogs also pass an empty start for open and a bare suggestion for save. CFrameLayerAsk::AskImagePath takes the first selected file and forgets where it came from. I want one shared place to keep the last folder, which I'll call lastfolder, with Get, Remember and StartPath. Keeping each dialog separate would mean the image and document choosers disagree, and the user thinks of "where I was" as one place.

In SetUpImageChooser I set the directory from lastfolder::Get() only when it's non-empty, so a fresh setup keeps Qt's default. After AskImagePath accepts a path I call Remember on it. The document open and save dialogs use StartPath instead. That function should leave a suggestion that already has its own folder alone, because a document's folder beats the remembered one. It should prefix the kept folder to a bare name like 无标题.kelv, and return the name unchanged when nothing is kept. The folder has to survive a restart through the settings. Get must return empty once the folder no longer exists, so no chooser opens on a missing path. Remember probably has to ignore an empty path, since a cancelled open hands one in.

For the filters, I add *.jpeg to both the open "All" filter and the save JPEG entry. The save suffix stays jpg. Tests should pin that the filter strings match exactly. They should check that a chosen file's absolute folder is kept and that the open dialog starts there. They should check StartPath in all three cases, that the folder persists across Stop/Start, and that deleting the folder empties Get.